Computing program levels from a measurement table is slower than it needs to be. Every time the loudness lift of a program is needed, the lift of every one of its keys is worked out afresh, even though only the loudness notes and a bound on their lift matter. This happens inside the per-program fixed-point loop, for each candidate top level, so the cost adds up. The per-program work should be done once, and the inner step should only touch what it uses. The resulting levels must stay exactly the same, including for programs with no key peaks.

Right now `loudnessLift(peaks, g)` calls `lifted(peaks, g)`, which builds a `Lift` with a lift for every key plus `most`. It then reads only the entries at `ProgramLevels::LoudnessNotes`, caps each at `lift.most`, and averages them. `fromMeasurements` calls it inside the loop in `place` that repeats until the lift settles to within 1e-4. `place` runs for each top it tries, and the lift is called again once per sounding program when `lowestTop` and `highestTop` are set. So the full key vector is scanned and a whole `Lift` is built on every iteration, for every program, for every top. Yet the peaks themselves never change after `everyKey` fills `keyPeaks[i]`.

The lift of the loudness notes depends on only a few numbers: the peaks at those notes, and the lowest peak of all keys. That lowest peak gives the highest lift, which bounds the others through `most`. So I plan to reduce each program's peaks to a small fixed-size record once, right where `keyPeaks[i]` is filled. The record holds a flag for whether any peaks exist, the minimum peak, and the peaks at each loudness note, read from index `note - LowestKey`. `loudnessLift` then takes that record. It computes a key's lift as `FloorDb - (peak + g)` clamped to between 0 and `MaxLiftDb`. It takes `most` as the lift of the lowest peak, capped by `MaxGainDb - g` and kept at 0 or above, and averages the capped note lifts as before. Each call becomes constant work.

I could instead keep calling `lifted` and cache its result per g. But g changes on each iteration, so a cache would hardly ever hit. Writing the small lift formula inline is simpler. The catch is that it must match `lifted()` exactly. I still need to check that `lifted`'s per-key clamp and its `most` use the same constants and the same order of min and max. Otherwise the levels would shift slightly and the fixed-point loop could settle somewhere else. I'll note in the comment that it follows `lifted()` so the two stay in step. Taking the minimum peak rather than the maximum lift is valid because the clamped lift falls as the peak rises, so the lowest peak always yields the highest lift.

For edge cases, an empty peak vector used to return 0, and the record's unset flag keeps that. Programs outside `sounding` get a default record, but they are never read. The loudness notes have to lie within the range of keys `everyKey` returns, as they already had to for the old indexing. Both call sites in `fromMeasurements` switch to the precomputed records. Nothing else seems to call `loudnessLift`, though I should confirm that.

A test should check that `fromMeasurements` gives the same gains as before on representative tables. It should include a program whose loudness-note peaks sit below `FloorDb`, so lifts are non-zero and some are capped by `most`. It should include one where `MaxGainDb - g` is the binding limit, and a program with no key peaks. Comparing the gains exactly, or within a very tight tolerance, should catch any slip in the inlined formula.